Building the main window in the GUI tests starts its periodic timers for real. That lets background ticks fire at unpredictable moments while a test pumps events, when the tests mean to drive those ticks themselves. Each test should get a main window whose timers stay quiet until the test fires them, so runs are repeatable.

Every fixture in this file calls CreateMainWindow with a MainWindowParts it owns. That happens once in Start and once directly in the test where an unreadable work file given on the command line ends the start. The sibling GUI test files are moving the same way. They set a flag on the parts asking for no real timers, and they pull in support/ScriptedUi.h, which ScopedUi<ScriptedUi> probably now needs explicitly. Putting the choice on the parts keeps it local to each window. A global switch would be the alternative, but it would leak between tests, the same way the static dialog runners that the other files are dropping did.

The flag has to be set before CreateMainWindow, because that is probably where the timers start. In the failing-start test no frame is produced, but I still set the flag so a half-built window can't schedule anything. What the tests should pin down is that their outcomes depend only on the timers they fire themselves, not on wall-clock ticks during Pump.